The check that a float is positive and finite, done on its bits so that a signalling NaN raises no invalid flag and stops at no trap, is written out separately in more than one source file under different names. The bit-to-float conversion is also written out by hand in several places. Each rule should be written once, in the shared header beside float_bits, so the copies cannot drift apart.

In this file, in_domain(x) tests float_bits(x) - 1U < 0x7f7fffffU. That accepts the patterns from the smallest subnormal up to FLT_MAX and rejects zero, negatives, infinity and NaN, with no float comparison. sedimentation_settling_diameter and aerodynamic_twin use it to guard their inputs. The class-split code holds the same test under the name positive. Some code also copies a uint32_t into a float with memcpy in several places, and a test tool has its own from_bits. I am moving the predicate into the header that already defines float_bits, as a static inline positive_finite returning int, with the comment that explains the bit test. The inverse, float_of_bits, goes beside it. The name says the limit at both ends, which positive did not. Then I delete in_domain and switch both guards here.

Behaviour must not change. A test should pin the edges: zero and negative zero rejected, the smallest subnormal accepted, FLT_MAX accepted, infinity and both kinds of NaN rejected, and no invalid flag raised for a signalling NaN. Once limit_diameter uses float_of_bits, the split code has no cstring use left, so its include can be dropped.